The test sources don't follow the project's formatting conventions. Local includes are not in alphabetical order, and some long range-for statements and initializer lists are wrapped by hand instead of the formatter's way. Reformatting brings the tests in line, so later automated format runs and reviews don't produce unrelated noise.

In this text-file test, the include of "tests/support/system_fixtures.h" sits above "settings/text_file.h" and the fixture header. That breaks the sorted order the formatter expects. In SpecialFilesAreRefusedAndLeftAsTheyAre, the range-for over the fifo, the directory, /dev/null and /dev/zero splits its initializer list mid-list. The formatter would instead break after the colon and keep the braced list on one continuation line. Neither of these changes behaviour. I'm simply applying the formatter's output so the file matches what it produces.

I'll move the support include below the settings headers and rewrap the loop header. The loop body and expectations stay untouched. The companion operation tests get the same include sorting and rewrapping, including a long string literal that is split into adjacent literals. Those literals concatenate to the same text. No new tests are needed. The existing ones should still build and pass unchanged.